The statements that create the three legal tables (company, customers, invoices) are assembled at run time from a shared prefix, a table-name constant and a column list. As a result, the full text of each statement cannot be read or searched anywhere in the source, and renaming a constant would silently change the schema that gets written. Each of the three statements should appear in full as fixed text, with the table name and columns exactly as they are stored today. The shared list of table names also carries a stale pointer comment about where the legal table names live, which should go.

Today legalTableStatement keeps a local prefix, "CREATE TABLE IF NOT EXISTS ", and compares the requested table against companyLegalTable and customersLegalTable. Each branch joins the prefix, the matching constant and a literal column list. Any other name falls through to the invoices statement, built the same way from invoicesLegalTable. The columns are fixed text, but the table name is not. So neither the exact CREATE text nor a search for a table such as CustomersLegal30 ever turns up the statement that creates it.

I want each branch to return one complete literal naming CompanyLegal30, CustomersLegal30 or InvoicesLegal30 directly. The columns stay in the same order and keep the same types. The trailing " );" stays as it is, so the text SQLite records for each table only changes if a constant's value differs from the name I write. I'm leaving the dispatch as it is. It still compares against the constants, and the fall-through to the invoices statement stays. I'm also not turning the builder into a format call with the name as an argument. That would still tie the schema text to whatever the constant holds, which is the coupling I'm removing.

The risk is drift. The literal names must match the constants exactly. Otherwise the dispatch picks one table while the CREATE builds another, and later inserts and selects that use the constants would hit a table that was never created. I probably need to check the constants' current values before writing the literals. In the shared names list, the comment saying the legal names are in db/legal_tables.h goes away. Whether the constants stay there or move still needs a look, and so does anything else that refers to that comment.

A test should call legalTableStatement with each of the three constants and compare the result to the expected full string, character for character. It should also check that the name inside each statement equals the constant that was passed in, which catches drift later. It should also pin that an unrecognised name still returns the invoices statement. Running createLegalTables against an empty database and listing the tables would confirm that the three names match.